The edit command strings (tool tips, status prompts, the rubber-band messages and the auto-dots warning) are rebuilt every time they are asked for. Each call allocates a fresh vector of number/string pairs and copies every literal into a std::string, even though the text is fixed at compile time. Other resource files are moving their string tables to a shared, compile-time form. This one should match them: the table should be built once with no allocation, and callers should get a read-only view of it. The text and the IDs must stay exactly as they are.

Today EditStrings() returns a std::vector<std::pair<unsigned, std::string>> built from a braced list. It holds the tooltip/status pairs for the tool and edit commands, from kCmdToolText through kCmdAutoDots. It also holds the standalone messages kStrRubberOn, kStrRubberOff and kStrDisableAutoDots. Every call constructs the vector and a std::string per entry. Nothing in the data changes at run time, so that work is wasted, and the return type is out of step with the other resource files.

The general setup strings are moving to the same shape. AddGeneralSetupStrings filled a std::map through plat::AssignStrings. It is becoming a constexpr plat::StringEntry table in an anonymous namespace, with a function that returns std::span<const plat::StringEntry>. The part editor gains the same kind of kStrings array. I want EditStrings to follow that pattern. I'll include platform/app/string_table.h for plat::StringEntry and move the table into a file-local constexpr array named kStrings inside an anonymous namespace. EditStrings then returns the array as a span. Because the array has static storage duration, the span never dangles. It carries the element count from the array type, so nothing can drift between the table and its size.

An alternative the code suggests is to keep the vector but make it a function-local static, or to switch to the map-filling "Add…Strings" style. The static vector still allocates once and keeps std::string copies. The map-filling style pushes the merging decision into each resource file, which is what the general setup file is moving away from. A constexpr array of entries keeps the literals in read-only data and leaves merging to whoever consumes the spans. That seems the cleaner split.

There are a few edge cases. The kStrDisableAutoDots text is two adjacent literals concatenated across a line. That still works in a constexpr initializer, but I must keep the exact wording and the "\n\n" breaks. Each entry's second field has to be something a constexpr aggregate can hold, probably a const char* or string_view in plat::StringEntry, which string literals satisfy. I need to check that the IDs are usable in constant expressions. They come from edit_ids.h and command_ids.h, and I expect them to be constexpr or enumerators, but I'll confirm. The same auto-dots wording also appears under kStrAutoDotsOff in the general setup table. That is a separate ID, so I leave the duplication alone.

Other code must change with this. The declaration in the header needs the std::span return type, and <span> must be available there. Every caller that iterated the vector or took ownership of it needs a look. A range-for over pairs with .first and .second will break if StringEntry uses different member names. Anything that moved the vector into a map will now have to copy from the span. Probably the code that assembles the program's string table already takes spans after the general setup change, but I'll verify.

A test should pin down that EditStrings() returns all the entries in order, with the same IDs and the same text as before. That covers the newline-separated tooltip halves and the full auto-dots warning. It should also check that two calls return spans over the same storage, which proves no per-call construction. Ideally it also checks that no ID appears twice in the table.